Test programs started on a scratch folder still share the real runtime folder, so one-instance claims (sockets) left behind by an earlier or crashed test can meet the programs of a later one, and tests interfere with each other. Also, when a test program is killed at its timeout, the programs it started keep running. Each test's programs should get their own runtime folder, and anything a test starts should end when the test program ends. Then runs stay independent and no stray processes are left behind.

Today scratchEnvironment copies the system environment and redirects the config and cache folders into the scratch folder, but XDG_RUNTIME_DIR passes through unchanged. Trellis claims its one-instance socket there, so every test sees the same claims. I can't put the runtime folder inside the scratch path, because a scratch path is too long for a Unix socket name. So I'll make a subfolder below the test program's own runtime folder, named from the first twelve hex digits of a SHA-256 of the scratch path. It is created with owner-only permissions on first use, and the function returns an empty string when there is no XDG_RUNTIME_DIR. In that case scratchEnvironment leaves the variable alone. The Attack tests build the socket path themselves, so their claim helper has to look in this same folder. That is why runtimeFolder is exposed in the header.

StartedProcesses::add currently just makes a QProcess. I'll install a child-process modifier that calls dieWithParent with the test program's pid, captured before the fork. Because a QProcess has only one modifier, a test that wants its own in-child step, like the closed-stderr test with its pipe and dup2, must now pass that step to add. If it set its own modifier instead, it would overwrite this one, so add takes an optional std::function and runs it after dieWithParent. The forked squatter and writer helpers get the same dieWithParent call in the child.

A test should pin down that claims land under the per-scratch runtime folder. It should also check that a child started through add still gets its own in-child setup, for example the broken stderr, and still runs to the expected alerts.